The grid has no way to zoom. Users want to step the whole grid larger or smaller by a delta: fonts, column widths and row heights together. The total zoom should stay within ten steps either way, and a step that would pass that limit should be refused.

Today column widths, row heights and cell fonts are fixed once they are set. I'll keep one running level, FZoomLevel, and refuse any step that would take it outside -10..10. The refusal covers the whole step, so Zoom(11) from zero does nothing, and a third Zoom(5) after two is rejected rather than clamped. Each accepted step adds delta to every column width and row height. Widths of zero are hidden columns or rows, so I skip them, and I also skip any size that would reach zero or below. That skip means a long shrink may not return exactly to the start. I set FScrollerLocked while resizing, probably so each SetColWidths/SetRowHeights call doesn't trigger scroller work. Then I call Invalidate.

I won't rewrite every cell font. DrawGridCell adds FZoomLevel to the font size at paint time, with a floor of 1. The header needs the level, the lock flag and Zoom declared. A test should pin down three things: an out-of-range step is a no-op, the level stops at 10, and a zoom up and then down returns widths to where they started.